The map's layer wrapper can only search for features within a distance given in kilometres. The vehicle and tool code needs features partly within a distance in metres, for example to find the map's own geography near a point. Callers need a way to ask for this directly.

Today CMapXLayer offers SearchWithinDistance, which takes kilometres and calls dispid 30, and SearchAtPoint. The new vehicle and tools code wants a search by metres, probably for FindGeographyAt to name nearby regions, lines and symbols. I don't want callers dividing by 1000 and using the kilometre search. MapX's SearchWithinDistance method at dispid 24 already takes a units argument and a search type. So I am adding SearchWithinMetres, which passes the point, the metres as an R8, units 7 for metres, and 1 for partly within, each as I2.

The in-house MapX layer object also has to answer dispid 24. It should read the unit argument at index 2 and divide by 1000 when it is 7, treating any other unit as kilometres. The header needs a declaration. A test should check that a metres search returns the same features as the equivalent kilometre search, and that an empty result stays empty.